Today the server percent-decodes a request path completely, so an escaped slash ("%2F") becomes a real "/" and reads as a segment separator. Routing then cannot tell data from structure. An escaped slash should stay data within its segment, and every "%" left in the decoded path should still start an escape.

At present percentDecode turns every valid %XX, in either case, into its byte. The request handler calls it on the raw path with the default policy. As a result "/a%2Fb" and "/a/b" give the same decoded path, and a route can match through an escaped slash. RFC 3986 treats that slash as data. I could re-escape slashes after decoding, but by then an escaped slash cannot be told apart from a separator. So the decoder needs a policy field listing bytes whose escapes are kept. Kept escapes are written in upper-case hex so that one form comes out. The path passes "/%". Keeping "%" matters too: a decoded "%" could otherwise combine with following text into something that looks like an escape.

The test should check a mixed-case input. Both %2f and %2F must come out as %2F, %25 must stay %25, and %41 and %2e must still decode. A truncated escape like "/a%2" must still give nullopt, because keeping an escape only applies to valid ones. The header comment on percentDecode needs updating to match.